When I save the output picture from the app as PNG or JPEG, the file carries no recipe. Pictures rendered from the command line already carry one. A user opening such a picture later cannot get back the effect, seed and quality it was made with. Saving the output picture should keep its recipe, with the JPEG quality for JPEG files. Saving the original photo as it is should keep none.

Today CBrisolScrollView::SaveImage waits for the surface and calls WritePicture(*surface, path) with no options, so SaveImageFile writes a bare picture. The command-line renderer already builds a recipe and puts it into the SaveOptions, setting jpegQuality only when the output's PictureFormat is JPEG. I want that format-aware step shared. So I am moving it into PutPictureRecipe, in the recipe file code, and having the renderer call it too, instead of repeating the JPEG check in the view. WritePicture gets an overload that takes SaveOptions. The old signature stays and forwards empty options, so its other callers are unaffected.

In the view, a small PictureSaveOptions(path) decides what to keep. Only when m_iShow is 1, the output picture, do I ask the document for ShownRecipe(). That is the recipe the picture on view was actually drawn with, not the current slider values, which may have moved since. Before the first drawing it is empty, and then the options stay default. If the last applied recipe came with a JPEG quality, I save with that quality so re-saving matches. A test should check three things. A PNG of the output picture reads back with its recipe. A JPEG's recipe holds the JPEG quality it was written with. A save of the original (show 0) has no recipe.